The output stages have their own SSE loop for finding the peak magnitude of a block. The WAV writer now also needs the largest magnitude across the channels it writes. Two hand-written copies of the same scan would drift apart. Both should get their answer from one shared routine, and the behaviour must stay the same: NaN samples are skipped, and an empty block reads as zero.

Right now peakOf keeps two SSE running maxima over eight samples per step. It masks off the sign bit to get the magnitude, merges the eight lanes, and finishes the tail with std::max and std::fabs. Its comment says a NaN sample is passed over, because _mm_max_ps returns its second operand when the comparison fails, and the accumulator is that second operand. std::max(peak, x) keeps peak for the same reason. The WAV writer now tracks one `largest` across its channels with largestMagnitude from core/LargestMagnitude.h. So I'd rather point peakOf at that shared routine than keep a second intrinsic loop in this file.

peakOf stays as a thin wrapper so its callers don't change. With the loop gone, the immintrin.h include goes and the new header comes in. I still need to check that largestMagnitude keeps the same operand order so NaNs are skipped. It should also return 0.0f for n of zero or less, and use the same tail handling. A test should pin down the following. The peak matches a plain scalar fabs/max scan for lengths that are not multiples of eight. Negative samples count by magnitude. A NaN anywhere, whether in a vector lane or in the tail, doesn't leak into the result. An empty block gives zero.